The report exports are not yet fit to hand to a controller. An integer column such as a year or a count should read "2026", not carry a thousands separator. In the spreadsheet, amounts should be stored to the cent rather than with floating-point noise like 560392.3899999999, and percentages should be true fractions with a percent format. Sheet names must respect the 31-character limit, stay unique when two captions begin the same way, and be settable by the report definition. Headings should be frozen, pages landscape and fitted to width, and long text columns wide enough. In the PDF, long descriptions should wrap instead of ending in an ellipsis. A table with no rows should state the selection that produced nothing.

Both writers start from one report model. A table has columns of a given kind (Text, Money, Balance, Percent, Integer), rows, and the inputs the user chose. The existing tests cover Italian number formatting, subtotals, and a long PDF table whose headings repeat. None of them looks inside an .xlsx, and none checks what happens to a long description or to an empty table. The Integer kind is documented as "no decimals, not summed" and says nothing about a thousands separator. It probably goes through the same grouping as the money columns, which would print a year as "2.026". I am pinning "2026" and "-12345" for Integer cells, and I am making the column kind comment say so as well.

For the spreadsheet I want to read the real package parts rather than trust the writer's own model, so the test unzips xl/workbook.xml, the first two worksheets, styles.xml and sharedStrings.xml with the unzip tool, and skips when unzip is not installed. That calls for a small helper that runs a command and collects its output, and a temporary file name that includes the process id so parallel runs don't collide. The PDF test uses pdftotext in the same way and skips when poppler-utils is missing.

The numeric cases are chosen to expose float noise. 560392.3899999999 must be stored as 560392.39, and the longer digit string must not appear in the sheet. 0.1 + 0.2 must come out as 0.3, so the writer rounds to the cent before it prints a value. Percent values are divided by 100 (10.0 becomes 0.1, -12.5 becomes -0.125) and rely on a "0.00%;-0.00%" format. Balance uses "#,##0.00;-#,##0.00;0.00". A year in an Integer column stays 2026. Storing the displayed string instead would break sums and formulas in Excel, so the cells stay numeric and only the value is corrected.

For sheet names I would rather cut captions to 31 characters than reject them. Two captions that share their first 31 characters would then collide, so the second name gets a " 2" suffix while staying within the limit, which gives "Confronto per codice tra il p 2". A report can also give a sheet an explicit name through SetSheetName, for cases where the caption reads badly once truncated. Beyond naming, the sheet should have a frozen pane below the headings, landscape orientation, and fitToPage in pageSetUpPr. Column width should follow the longest text, so the description column, with width factor 3 and a long caption-length string, has to end up at least 50 wide.

An empty table is an edge case in both formats. Printing nothing leaves the reader unsure whether the export failed. The message should be built from the inputs, giving "Nessun dato per la selezione: Modello CE, Esercizio 2026". In the xlsx it lives in the shared strings, and the empty sheet must still hold at least one cell in column A. In the PDF the same sentence has to appear in the extracted text.

The PDF test uses narrow proportional widths for the text columns, which today would clip "Costi per materie prime sussidiarie di consumo e merci". Every word must survive extraction, along with the headings and the large amounts "-1.234.567,89" and "98.765.432,10", and no U+2026 may appear anywhere. The xlsx test also passes a second argument to AddRow, marking a detail row that totals others. That flag belongs to the report model and the writers, which still need the matching work for bold text and a rule above the row.